Resolving a virtual hub name from a peering's remote VNet ID is hard-wired to parse the Azure resource ID. Callers with their own way of finding the hub, and tests that want to feed in a fixed answer, cannot substitute it. They have to build IDs that happen to parse. I want this lookup to be replaceable process-wide, the same way credential creation in the YAML context is becoming replaceable. The default parsing behaviour must stay unchanged, and it must be possible to restore the default afterwards.

Today `VWanMgmt::getVHubNameFromPeering` does the work itself. It splits the ID, requires the segment before `DiscoveryLib::VNET_I` to be "virtualnetworks", and then `nameBetween` strips a prefix and cuts the 36-character GUID from the end, because hub names may contain underscores. No caller can intercept this. I am giving `YamlContext::generateAzureCredential` a process-wide instance held in a `Replaceable`, so I'll follow the same shape here rather than invent a separate hook such as a settable function pointer. A file-local `instance()` holds a `Replaceable<VWanMgmt>`. The public entry point forwards to `instance().get()->doGetVHubNameFromPeering`. `current()` and `setCurrent()` expose and swap the instance. The existing parsing moves unchanged into the const `doGetVHubNameFromPeering`.

The header for this class still needs updating. Probably the default hook becomes a protected virtual and the class gets a virtual destructor, as `YamlContext` does. I should also document that passing nullptr to `setCurrent` restores the default, matching the YAML context. Taking `get()` once per call should let an in-flight call finish on the instance it started with, though that depends on what `Replaceable::get` returns and needs a look. Tests should check three things. An installed subclass's answer comes back through the static call. A reset returns to the parsing behaviour. The default still yields nullopt for an ID whose segment before `VNET_I` is not "virtualnetworks".